Choosing a code page for an R12 export currently works by encoding each layer name and counting the \U+ escapes that come out, which is indirect and fragile. Callers need a plain way to ask whether a Windows code page holds a UTF-8 text. They also need a way to set a drawing's $DWGCODEPAGE, so that texts written before R2007 are encoded in a chosen code page.

Today r12_polyline_text tries 1252, then 1250. For each one it encodes every layer name with DocImpl::encode, then compares the count of "\U+" escapes against the count in the original name. A name that gains an escape has characters outside the code page. This works by inference. It also builds encoded names for code pages that then get thrown away. The header exposes no way to ask the question directly, and Document has no way to set $DWGCODEPAGE.

I'm adding codepage_holds(text, cp), which looks up detail::codepage_table. An unknown code page returns false. Each UTF-8 character at or above 0x80 must appear among the table's 128 entries, and anything above 0xFFFF fails. The R12 writer then picks a code page with all_of, encodes the names once in that page, and keeps its existing errors. Document::set_codepage throws for a code page it doesn't know, writes "ANSI_<cp>" into $DWGCODEPAGE, and refreshes. Tests should cover names that fit 1252, names that need 1250, names that fit neither, characters above the BMP, and set_codepage rejecting something like 437.